Every integer or boolean result of an arithmetic or assignment step is stored in a heap box whenever its cell is empty or holds a constant's box. Temporaries and plain variables therefore allocate, and each box counts against the memory budget, so integer-heavy programs run slower and run out of budget sooner than they should. Integer and boolean values in operand cells should cost no box until something actually needs to share them. Observable behaviour must not change: results, trace output, run-time errors 6 and 12, file writes, and sharing between aliases.

Today a Cell holds a single Obj* ref_. store_int writes into the cell's own IntBox when it has a non-constant one. Otherwise it calls new_int and set(), so an empty temporary, or a variable just initialised from a constant's box, gets a fresh box. Every AddInt, SubInt, InitConst or AffInt goes through that path. Boxes exist so that a formal parameter and its argument, or a VALEUR result and the list cell, see each other's stores. Most temporaries never take part in that sharing, yet they still pay for a box and for its place in the budget.

My plan is to let an operand's cell hold the integer itself. Boxes and objects are aligned, so bit 0 of the reference is always clear. I can use it as a tag and put the 32-bit value in the upper half, with a static_assert that uintptr_t is 8 bytes. I considered a separate int field beside the pointer, but that would double every cell, including the ones inside objects. I also considered a free list of boxes, but that still counts against the budget and still touches memory. The tag keeps a cell one word wide, and an empty cell stays 0.

The invariant that makes this workable is that a word is never shared. Whoever wants a reference calls share(), which turns the word into a box owned by that cell, in place, before anything else can point at it. After that, stores through either alias are seen by both, as before. Object cells (elements, fields, list values) never hold a word. That lets destroy use get() and simply zero the cell. get() now returns nullptr for a word, so callers that used "non-null get" to mean "has a value" need a look. I am adding same(), holds_int() and int_value(), and empty() now tests the whole word, so that identity and integer reads do not confuse a word with nothing. store_text, own_text and store_char go through get(), so a word is treated like a non-text, and they replace it with a text box.

Stores split in two. store_int keeps its meaning for any cell, but if the cell already holds a word it just rewrites it. The new store_word is for operand cells. If the cell holds its own non-constant IntBox, it writes into that box, because someone may already share it and must keep seeing the updates. An empty cell, a word, a constant's box or a non-integer all become a word, and the old reference is dropped. set(), move() and pop_zone must handle a tagged value without ever passing it to drop().

Around the interpreter, value() should go through share(), and AffShare must call share() so a shared integer gets its box. assign() gains an overload taking the source cell. It copies a word into an E or B destination without boxing, and otherwise shares and falls back to the existing path, so errors 6 and 12 keep their current sources. int_of reads the word first. show_variable reads the word where it sits, so tracing makes no box. The file writers read through holds_int(). fill_from copies a word into a call's zone. That is only sound when no one else can see either cell, so the call linker probably needs to turn it off when the main module is involved, when an argument lives in Main, or when the same variable is passed twice.

Tests should pin down the following. Integer loops give the same results. Trace boxes for integer and boolean variables are unchanged. An integer variable passed by reference, then modified on either side, stays in step. A VALEUR result aliasing a list cell behaves as before. Errors 6 and 12 still occur for wrong-kind and empty operands. File elements and headers written from word-held integers come out right. And a program of pure arithmetic no longer grows its box count against the budget.